The modify panel does not always show what the current selection calls for. Its buttons, fields, tool tips and views get set in several places, so what appears depends on the order of events: changing the selection, switching batch mode, and ticking or unticking the go-ahead for an unreachable device. Stale states can linger. The panel should show the same thing for a given selection whatever came before it. A batch should offer no Forget Password, and a short note should say what a batch or mixed selection does. A batch address change that includes a device protocol device must refuse a loopback address wherever that device sits in the batch.

Today the constructor opens on showEmptyView. Each handler then adjusts only the widgets it cares about. The go-ahead checkbox is a good example. Its toggled slot only re-enables m_btnModify through modifyEnabledForSelection, and only when no operation is running. Nothing else is touched: not the reach advice, not the tool tips, not the activation controls. Change Password carries a fixed tool tip. Modify has no "reasonToolTip" property, so it has no place to say why it is disabled. With each path owning a different subset of the widgets, the panel's look is the sum of past events rather than a function of the present selection.

Patching one more handler would not fix this, because every new control adds another ordering to get wrong. I want the whole visible state described once, from a plain description of the selection. That description covers the count, batch on or off, how many devices are inactive or ONVIF-only or unverified, whether the computer reaches the device, whether the go-ahead is given, and the inactive names. The panel applies that full state on every change. The constructor can then go through onCurrentSelectionChange with ModifySingle and an empty list, and the checkbox can call the same apply routine. A selection note label goes above the stacked widget so a batch or mixed selection explains itself. Modify joins the buttons whose tool tip gives a reason.

The test has to attack ordering directly, so I'll run a seeded random walk. QRandomGenerator(35) drives 3000 steps over a pool of device protocol devices, some active and some not, some with a maker certificate and some without, plus ONVIF devices at loopback addresses and one at a 10.x address that the loopback-only adapter source cannot reach. Each step does one of three things: it flips batch, it clicks the go-ahead when it is visible, or it reports a random selection. Outside batch that selection has at most one row; in batch it has up to four. The test builds the selection description independently from the pool, computes the expected state, and lists every widget that disagrees. The page kind follows the inactive count: none inactive gives modify single or batch, all inactive gives activate single or batch, and a mixture gives ActivateMixed. I'll hide the panel so thousands of steps don't pay for layout, and cache findChild lookups by object name, clearing the cache in init.

Several edge cases need care. An empty selection has to show the modify area with nothing enabled that shouldn't be. Unreachability applies only to a single ONVIF device outside loopback. The port field's enabled state and reason only matter in the Modify view, so I compare them only there. A missing note label should read as "(none)" so the failure message says so. The existing controlsFollowTheSelection case expects Forget Password whenever Change Password is hidden; it now has to expect it only for a single device.

Separately, the batch address rule has to hold for every device. A data-driven case types a start address of 127.1.0.50 with a loopback gateway and clicks Modify. An all-ONVIF batch must send one address per device, starting at the start address. A batch with a device protocol device first, or last after two ONVIF devices, must send nothing and show a message containing "loopback". Testing the last position catches a check that only looks at the first device.

The main page tests and the device modify page tests change alongside this, for the filter focus, keyboard ticking in batch, and the per-port batch cases. Their expectations probably still need a look against the new batch behaviour.